The engine's knowledge of its data directory is scattered. The catalogue code knows the catalogue's file name and how to read it, write it and set a damaged one aside. The write-back code knows its clean mark and its delete records. The checkpoint code knows its own file. The start-up code holds a separate lock. Each of them checks for an empty dataDir on its own. A maintainer wants one owner for the directory, its lock and its files, so that the engine only asks for a catalogue, checkpoint or record. The behaviour must stay the same: a damaged catalogue is still set aside and logged, and nothing is removed.

Today this file builds the path of the local catalogue itself, joining mOptions.dataDir and "caches.list" in CataloguePath. ReadLocalCatalogue reads the whole file and decodes it. When the decode reports kDamaged, it renames the file to ".damaged" and logs an error. That message mentions the under-file-system's catalogue only when mUnderFs is set. SaveLocalCatalogue returns true when dataDir is empty, and otherwise writes the encoded LocalCatalogue atomically, logging on failure. LoadCatalogue repeats the same empty-dataDir check before reading. The write-back, checkpoint and start-up code each hold their own copies of this kind of file handling.

The data directory now becomes an object owned by the engine, mDataDir. Start opens it and locks it before an Engine exists, then moves it into the constructor. It has to be locked first so that a refused engine never writes its empty catalogue into the directory. Since the directory object owns the lock and the paths, it should also own the catalogue file. So here I drop kCatalogueName, CataloguePath and ReadLocalCatalogue. LoadCatalogue calls mDataDir.ReadCatalogue(local, mUnderFs != nullptr). I pass that flag because the damage message still has to say whether caches come back from the shared catalogue as well, and the directory object cannot see mUnderFs. SaveLocalCatalogue becomes mDataDir.SaveCatalogue(LocalCatalogue()). This file no longer needs cstdio or kiv_file_util.h. It still needs the log header for the shared-catalogue code.

I could keep the path helpers on Engine and only swap the lock. That would leave the knowledge of each file name split across four files, and every caller would still test dataDir.empty() by hand. With one owner, DestroyCache asks mDataDir.Kept() instead of reading the option.

The edge cases have to move with the code and must be checked in the new home. With no data directory, ReadCatalogue leaves the catalogue empty and SaveCatalogue reports success. A missing file counts as "none yet" and is not logged as damage. A damaged file is renamed aside, is not deleted, and the log says whether the rename worked. The next save writes a sound catalogue. LoadCatalogue ignores the return value of ReadCatalogue, as it did before. The shared-catalogue path, ReadSharedCatalogue and kSharedCatalogueRounds stay as they are. The header comment should point to data_directory.h for the files.

Tests should cover these cases. A catalogue saved and then loaded keeps every entry. A corrupted catalogue file ends up as "caches.list.damaged", the caches are rebuilt from their records, and no objects are dropped. An engine without a dataDir still loads and saves without error. A second engine on a locked directory is refused before it writes anything.